Viewing a page in the external viewer behaves differently from editing it. Today the viewer command keeps only the configured program, or only the part up to ".exe", and drops every other word. That breaks commands such as "xterm -e vim" or "flatpak run …". The view should run the same command line a page edit runs, with the row taken as the view's start.

Command lines should also split into words exactly as a POSIX shell splits them, and nothing more. No expansion should happen, so that the quoting users write behaves the way they expect.

At present ViewerCommand searches the lowercased template for ".exe" from position 1 and keeps only what comes up to and including it. Failing that, it keeps the first word and the file and drops every other argument. So a wrapper like "/bin/sh edit.sh" or "xterm -e vim +%LINE%" loses the words it needs. I'd rather not add more heuristics. The simplest consistent rule is that the view runs what the page edit runs: ViewerCommand becomes CommandWithFile(ExpandEditorTemplate(Template, 0), File). That strips /%WIN%, sets %LINE% to 0, and drops the Sjis include. A template of only "/%WIN%" must still give an empty Program.

CommandWithFile currently uses QProcess::splitCommand. Its quoting rules aren't a shell's, for example backslash handling and '...' quotes. Users write these lines as shell commands, so I'll write a small ShellWords. It splits on space, tab and newline. Single quotes stay literal. Inside double quotes, a backslash escapes only " \ $ and `. Outside quotes, a backslash escapes the next character. An empty quoted pair still makes a word, and an unclosed quote runs to the end of the line. $, ~, globs, backticks and ; are kept literally. Tests should pin each of these cases, plus whole viewer commands with the file appended last.